Two test files each carry their own copy of the loop that copies a fixture session folder into a test folder and collects the .csv data files. The copies should be merged into one shared test helper, so fixture session placement behaves the same everywhere and stays in step.

Both the single-session helper placeSession and the multi-session placeSessions repeat the same steps. They list the files of DataFile::fixture("trialtables/" + session) by name and copy each one with DataFile::placeFixture into folder/session/name. They keep only the paths ending in .csv. I am moving that loop into the DataFile helpers, next to fixture and placeFixture, and passing it the fixture-relative folder and the session folder name as separate arguments. I keep them separate because the destination name and the source path need not share the "trialtables/" prefix. The per-file source path becomes relative + "/" + name, which matches the old "trialtables/%1/%2" form.

The two call sites become one-liners, and placeSessions just concatenates the results. The behaviour has to stay exactly the same. Every file gets copied, including non-csv ones, and only the .csv paths come back, in QDir::Name order. The header comment should state this. The existing tests that use these helpers are what pin it down.